The CLI's dump command reads a plan file the way the editor's open command does and prints the plan as JSON. It never checks whether the printed text in the file still agrees with what the file holds. A plan edited or damaged after it was written dumps without complaint and exits successfully. The editor should warn on open in the same case. The dump command should report the damage on the error stream, name the first field where the two disagree, and exit with a distinct status, while still printing the plan.

Today `dump` opens the PDF with `pdfreader::TPdfStream`, rejects non-plan files via `plandump::isPlanFile`, and walks every page with `selectPage`. It then writes the plan JSON and returns `kExitOk`. Nothing compares the text items read back against the file's `creator()` data, so a tampered or damaged plan looks exactly like a sound one. The editor's `openPlanFile` has the same gap. I'm adding the same check there: it shows a warning through `prompter()` and still refills the form.

The comparison itself belongs in a shared place, so `planintegrity::findDifference(textItems, creator)` and `planintegrity::damagedPlanMessage()` serve both the GUI and the CLI. In the CLI I wrap them in a small `checkReadBack` helper. It writes the CP932 message converted with `cp932::toUtf8`, since everything the tool prints is UTF-8. It then writes a line giving the first differing field's name, page and coordinates. An empty field name prints as "(no field)" so the line never has a blank hole. The helper runs inside the existing try block, after all pages are selected, so text items are complete. Any `EPdfReadError` from the reads still goes to the existing handler. Damage does not abort the dump. A `sound` flag is carried out of the try, the JSON is still written, and only the final return changes to `kExitDamaged`. The output-stream failure check still takes precedence with `kExitFailure`. I need to confirm `kExitDamaged` exists among the exit codes, or add it, and document it in the usage text if exit codes are listed there.

While here, I'm making `render` use `planjson::parseJsonText` instead of its own try/catch around `nlohmann::json::parse`. The message is kept the same: path, "is not valid JSON", then the error text. The only difference is that the caller tests for an empty error string. I'll probably need to check that `parseJsonText` reports every parse failure this way.

Tests should cover three things. First, dumping a freshly written plan exits `kExitOk` with no stderr output. Second, a plan whose printed text was altered still prints its JSON but exits `kExitDamaged`. In that case stderr should carry the damaged-plan message and the first-difference line with the right field, page and position. Third, the no-field case should print "(no field)". A render test with malformed JSON should keep its current message and failure status.